The rational tube-fit formula, two Horner polynomials and one division, is written out twice: once for plain doubles and once for the two-lane SIMD triode path. The two copies can silently drift apart. I want a single definition that both paths use, with existing scalar callers and their results unchanged.

Today `evaluate(const TubeFit&, double)` runs Horner on the even coefficients for the numerator and on the odd ones for the denominator. The denominator gets a trailing constant 1.0, and the result is one division. The lane code has its own `evaluate(const Lanes (&c)[13], Lanes)`. It does the same steps in the same order through `add`, `mul`, `broadcast(1.0)` and `_mm_div_pd`. I plan to template the body on a `Sample` type that takes the 13-element coefficient array directly, and I'll call it `evaluateFit` so it doesn't collide with the existing overloads. The scalar `evaluate` stays as a thin wrapper, so its callers don't change. The lane `process` then calls `evaluateFit(s.fit, u)`, and its private copy goes away.

For this to compile with `Lanes`, the type needs `*`, `+`, `/`, and addition of a plain `1.0`. I still need to check whether those operators exist for `Lanes` or have to be added alongside the change. The operation order is identical in both paths. A test should therefore check that each lane matches the scalar `evaluate` for the same coefficients and inputs, ideally bit for bit, unless FMA contraction differs between the two paths.